Main-thread code such as menu rows, settings and gates asks whether this computer is paired with Mirelon by reading the secret store directly. A locked keyring can keep that read waiting and freeze the UI. The pairing question should be answered at once, without waiting on the store, while requests still see pairing changes immediately.

Today hasDeviceToken reads the secret store on every call, and nothing is cached. That keeps pairing and disconnecting current, but every main-thread caller that only wants a yes/no can block on the keyring. I want to keep the token itself uncached, since requests still read it fresh and off the main thread. Alongside it I'll keep a remembered "is paired" state in memory: unknown, no or yes. Keychain::read updates that state whenever it touches the device token account and service, and Keychain::write whenever it succeeds there. isPaired never waits. While the answer is unknown, it starts a single background hasDeviceToken and answers "no" until that read finishes.

setStore needs care. A running background read may still use the old store, so setStore has to wait for that read to finish, and it resets the state to unknown. An empty stored string counts as not paired. Main-thread callers then need to switch from hasDeviceToken to isPaired, which I still have to check. Tests should pin down several things: the first isPaired answers false and starts only one read, writes and removals flip the state, a failed write leaves it unchanged, and setStore resets it.